Several test files and one generation source have lines that run past the project's column limit. They also have hand-aligned continuations and an include that is out of order. Running the formatter over them today would rewrite them. The wanted outcome is for these files to already match the configured formatting, so that later real changes are not mixed in with whitespace noise. No behaviour should change.

In the Municipio window tests, two assertions go past the line limit. One checks that the first dialog's text equals "Escolha um Municipio para listar as Opções ja cadastradas!". The other checks that the error text starts with "Não foi possível gravar o arquivo TIPO_ORGAO.XML". I'll break each call after its first argument or opening parenthesis and indent the literal on the next line, the way the formatter does. The tipo-órgão tests, the fixture that builds triggers and seed rows, and the generation file with SICOM_SQL need the same treatment. For SICOM_SQL, the SQL moves to its own lines under the macro name, and the core/data include moves after core/base/SqlRegistrado.h to keep the includes sorted.

I'm not rewording anything or splitting a literal differently. The expected message texts and the SQL must stay byte for byte the same, because the tests compare exact strings and the queries are registered by name. Adjacent string literals still concatenate the same way, so the only risk is a typo while moving text. A clean build and an unchanged test run are the check. The formatter should then report nothing left to do on these files.